The end-to-end daemon harness can only launch the daemon binary itself, always with an empty standard input. Tests therefore cannot drive another program, such as a client, by piping a request into it. Several more gaps remain:

- Every test file keeps its own copy of a helper that reads a file whole.
- "Ready on the socket" only means the socket file exists, not that the worker is actually serving, so tests that connect right away race the worker.
- Setting up a detached, serving daemon takes repeated boilerplate.
- It is not clear whether a stopped harness can be started again over the same directory and data.

All of this should be made reliable and shared, so that serving and restart scenarios can be tested.

Today `run_daemon_binary` forks and execs the daemon binary with `args`. It points stdin at /dev/null and captures stdout and stderr into temporary files. It takes an optional environment vector and uses `execve` when one is given. That design ties the helper to one program and gives no way to send input. I'll generalise it into a runner that takes a path, the arguments, an input string (spooled into a tmpfile and dup'ed onto stdin) and a timeout. The generic default timeout is 30000 ms. `run_daemon_binary` then becomes a thin inline wrapper that keeps its previous 5000 ms and empty input. The environment parameter goes. The lifecycle test that needs a tiny environment gets it through `DaemonOptions::environment` on the harness. Any other caller that passed an env to `run_daemon_binary` still needs a look.

The readiness meaning of `kSocket` changes. A socket file on disk does not prove the worker has reached accept, so "ready" will mean a connection to the socket succeeds. That is why the implementation gains the poll, socket and un headers. The harness paths for log, pid and socket move into `log/` and `run/` subdirectories that the daemon creates. A check based only on file existence would be even flakier there. I'll also add an inline helper that builds detached options with `kSocket` readiness, config lines and a log level (INFO by default), so serving tests don't rebuild the same struct.

`read_file` moves out of the anonymous namespace and is declared in the header, letting tests drop their private `read_text` copies. I'll document that `start()` may be called again after `stop()` and that the daemon restarts over the same directory, data file included.

Tests should pin down three things:
- Input fed through the runner reaches the child's stdin.
- A `kSocket`-ready daemon accepts a connection immediately.
- A stop followed by a start keeps the data file's contents.